The drawing calls for machines and shots take a bare byte that says whether to erase. At call sites like `DrawPlayer(c, 0, ...)` or `DrawWeapon(c, j, 1, ...)` that argument is opaque. Readers should see draw or erase at a glance, and only the value 1 should ever mean erase.

Today DrawPlayer and DrawWeapon take `std::uint8_t erase`. MachineColour and the shot path in DrawWeapon compare it to 1 and pick black when it matches. Most callers, including the allocation test and fixtures, pass a literal 0 or 1, which says nothing by itself. The existing player test already has a case with erase 2 that draws blue, so the current rule is "only 1 erases". A bool would lose that distinction. I'll add a small enum, Ink, backed by uint8_t with kDraw = 0 and kErase = 1, and compare against kErase. That keeps the comparison and the values exactly as they are.

The header declarations, MachineColour, and both draw functions change together. The callers change too: the draw loop in the allocation test, the test fixtures, and the weapon test helper's default argument. Because the enum is unscoped, Ink(2) still converts for std::to_string in the trace. The test case for Ink(2) should keep expecting blue, which pins down that only kErase erases.